Case-insensitive ASCII comparison is copied in several places: the MIME subject lookup, the charset label lookup, and two copies each of the header text comparison and the SMTP address picking. The copies could drift apart. Each should exist once, be shared, and behave exactly as it does now.

Today this file has its own `lower` and `starts_with_ignoring_case`. `mime_subject` uses them to find a header line that starts with "subject:" in any case. Other places keep near-identical copies. The charset code has `same_label`. The header-building code and the meeting code each have a `same_without_case`, and the header code also has `starts_without_case`. Those two files also each carry an `smtp_address` helper with the same logic. I will put one `same_without_case` and one `starts_without_case`, with a comment, next to `cut_at_character` in the shared text utilities. Then every copy goes and the callers use the shared ones. The meeting code's `smtp_address` calls change to pass the property list and code page directly. That matches the header file's signature, so one shared definition probably serves both. Where it lands still needs checking.

Behaviour must not change. Only A–Z are folded, and bytes above 0x7F compare as they are. `starts_without_case` returns false when the text is shorter than the prefix, as the old helper did. Tests should pin down mixed-case "Subject:" and "SUBJECT:" lines. They should also cover a line shorter than the prefix, charset labels such as "UTF-8" against "utf-8", and "SMTP" against "smtp" for address types.